The loader header mixes three unrelated things: dynamic libraries, random identifiers and the shared component allocator. Component memory belongs with the COM-facing pieces and not next to library loading. The loader should keep only library and random-byte duties, and callers of component memory should still work.

Today the loader declares IdentifierMake and the ComponentBlock allocate, resize and free functions beside LibraryUnload and RandomFill. On Windows the file pulls in objbase and rpc headers and keeps a lazily fetched CoGetMalloc task allocator, which is never released so that late frees still work at exit. The portable file does the same with malloc and realloc. None of that is about loading libraries. I am moving the component memory functions into their own os_component header, named ComponentMemoryTake, ComponentMemoryResize and ComponentMemoryGive. Their behaviour has to carry over. Resizing to 0 frees the block and returns null. A block that cannot grow stays as it was. The Windows version must keep using the shared task allocator, since every module frees through it.

Here I trim the header and the leading comment down to libraries and RandomFill, and drop IdentifierMake's declaration. I still need to check whether IdentifierMake has other callers or a new home. CQVComponentAllocator switches its include and its calls. Tests should pin that resizing to 0 returns null and frees the block, that freeing null is harmless, and that Windows blocks still come from the COM task allocator.